Settings files saved before HEIF photos were supported store a picture-extension list without HEIC/HEIF. When loaded, those extensions now join the list by default and override the user's choice. If the user never set the list, HEIF should join. If they did set it, the list should stay exactly as they chose it.

Today LoadOptions walks SettingTable, loads each value and runs its afterLoad hook. A value missing from the store takes its default, so ExtensionHeif comes back on for an old file. RebuildPictureExtensions then adds ".heic" and ".heif" even when the user switched both JPEG options off. The table is per-setting, so one value's hook cannot tell whether the whole list was ever stored. I'll add a pass after the loop. If ExtensionHeif is absent from the Options section while ExtensionJpg or ExtensionJpeg is present, the file predates HEIF, so I turn ExtensionHeif off and rebuild the list. If all three are absent, the user never touched the list and the defaults stand.

The existing lenient-read test expects ".heic"/".heif" with both JPEG switches off. It now needs to expect an empty list. A new test should cover three cases. A file with no extension keys gets all four extensions. Jpg and Jpeg stored without Heif gives only ".jpg" and ".jpeg". An explicit ExtensionHeif keeps HEIC/HEIF alongside ".jpg".